When a movie places an edit text that has a variable name, nothing ties the field's text to that variable at placement time. A field with initial text should give that text to its variable when the variable has no value yet. If the variable was set earlier, the field should show that value instead. A field with no initial text should leave its variable unset. Assigning a new `variable` to a field should work the same way. These are the rules movies rely on when they read form fields or fill them before they appear, so the field and its variable currently disagree.

At present, setting a field's `variable` property stores the new name on the model and calls PullVariable(vm, f, false). That makes the field show the variable's value if one exists. Nothing else happens. A variable with no value leaves the field's text as it was and the variable still undefined. A field placed on the timeline with a variableName probably is not bound at all until a script touches it. So reading varA right after placing a field whose first text is "first" does not give "first".

The fix has two parts. The first is a new entry point for placement, BindPlacedTextField(vm, SpriteState&). It takes the field's state, returns early when there is no text field or no variable name, and finds the owner and name through VariablePlace. If the variable already holds a value, the field pulls it. If it is undefined and the definition has hasText, the variable gets initialText. With no text the variable stays unset, so typeof gives "undefined". The second part is a BindVariable helper that the `variable` setter calls instead of PullVariable alone. An existing value is still pulled. An undefined variable on a MovieClip owner makes the field start over from its first text: through SetHtml for HTML fields, through ReplaceChars over the whole text otherwise. Then it calls Changed and the variable takes the same first text. I limit the reset to MovieClip owners because a variable pointing at some other object probably should not be created from the field. I could have widened PullVariable, but it is used elsewhere where resetting to the first text would be wrong, so a separate binding step keeps that behavior the same.

The placement hook still has to be called from wherever the timeline creates a field instance. That call site needs a look so that it runs after the instance and its name exist on the parent clip, and before the frame's actions run. The header that declares the new function also has to be included where the text field builtins are compiled.

For the test I need real placement, not just a script. So the test file uses MovieWriter to build a movie. The first frame runs a `before` script. The second places edit text a (variable varA, text "first") at depth 1 and b (variable varB, no text) at depth 2, then runs the script. I parse the result with ParseMovie and let TimelineRunner collect trace lines.

The first case checks five things in order. varA traces "first". typeof varB is "undefined". Setting a.text to "changed" reads back "changed". Pointing a.variable at an unset "other" makes a.text show "first" again and sets other to "first". The second case sets varA to "earlier" in the frame before placement, and expects both a.text and varA to trace "earlier". That shows an existing value wins over the field's first text.